The mDNS responder's decision about how to answer a query is buried inside the socket-handling thread. That decision covers which record sets a query asks for, whether each set may be multicast under the once-per-interval limit, and whether the querier also gets a direct answer. Checking it today means real sockets or a scripted network, so the rate limit and the unicast and legacy-port rules are hard to pin down in tests. I want that decision testable on its own, from a raw packet and a clock, while the responder keeps behaving exactly as it does now on the wire.

Right now `answer_query` does everything in one place. It parses up to `QUESTIONS_MAX` questions with `mdns_parse_questions` and returns if the packet is not a query, the responder is hidden, or there are no questions. It then matches the questions against the AirPlay and RAOP services and the host name. For each wanted record set it checks `answered_ns` against `MDNS_MULTICAST_INTERVAL_NS`, using `NEVER` as the "not yet answered" mark, and updates the timestamp when it lets a multicast through. Finally, if the query asked for a unicast reply or came from a port other than `MDNS_PORT`, it sends every wanted set straight to `from`. Only the sending is tied to sockets; the rest is pure bookkeeping over a packet, a time and three timestamps.

I plan to move that bookkeeping into one function in a new `airplay/mdns_answer.h`. It takes the packet, the two services, the host name, whether the source port was the mDNS port, the current time and the `answered_ns` array. It returns two arrays of three flags: what to multicast and what to send directly. The caller keeps only the `hidden` check, reading the clock (still through `clock_ns` when a test sets one) and the two `send_records` calls. The direct send now goes out only if some direct flag is set. That probably matches the old behaviour, where sending with nothing wanted could not happen because the old code returned early when nothing matched, but I should confirm that `send_records` with all flags false was never relied on. I choose a single function with the answered-times array passed in over a small class or a callback into the responder. The state is just three integers, and a test can hold them as a plain array.

Some constants have to move with the logic. The interval constant leaves the responder header, and the "never" sentinel and the number of record sets belong in the new header so the struct can size and initialise `answered_ns` from them. `QUESTIONS_MAX` and the local `NEVER` go away here, because the parsing moves into the new function. The responder header includes the new one so existing users of the interval constant still compile. Whoever else referenced it still needs a check.

Tests should pin down the following. A non-query or an empty query yields no flags. Each set is multicast the first time, then suppressed until a full interval has passed, and the boundary is exact: strictly less than the interval is suppressed. A suppressed set leaves its timestamp untouched. A legacy-port or unicast-bit query still gets a direct answer even while the multicast is suppressed. A query asking only for the host does not disturb the service timestamps.